The C++ sources don't follow one consistent layout. Many lines run well past a comfortable width, especially long test assertions, nested initializer lists and chained calls. Include blocks are sorted so that lowercase third-party headers like gtest, csignal and qcoro land after the Qt headers. Short switch cases are squeezed onto single lines. I'd like the whole tree, tests included, reformatted to one narrower width, with includes ordered case-insensitively and each case body on its own line. Behaviour must not change. The point is readable diffs and reviews, and an end to formatting churn between contributors.

This test file sets up a fake restic in SetUp with canned responses for snapshots and stats, and it checks the lifecycle lines that one agent tick logs. Several lines are wider than the rest of the code: the respond calls in SetUp and in aRepositoryWithoutSnapshotsIsAlwaysDue, the EXPECT_TRUE that checks for the "scheduled backup starting (last: …)" message, the range-for over the XDG environment variable names in the EntryPoint test, and the EXPECT_TRUE with its streamed diagnostic. The include block lists QProcess and QTimeZone ahead of gtest/gtest.h, so the ordering is case-sensitive and uppercase sorts first.

The cause is not specific to this file. The formatter rules the project applies are too loose, or nobody runs them consistently, so the style drifts. The other sources show the same patterns. Wide conditions in the end-to-end test, long completeSetup calls in the restore test, and the case labels in statusName all need the same treatment. I want a single narrower column limit, case-insensitive include sorting so that gtest, csignal and qcoro go before the Q-prefixed headers, and no short case labels on one line. Then I'll reformat everything in one pass rather than fixing files by hand. Hand edits would drift again. A single configured pass can be checked in CI afterwards.

The wrapping has to be mechanical and leave meaning alone. Breaking a string literal is the risk to watch. The macro-concatenated path "cat '" KELDORAN_FIXTURES "/restic-0.18/snapshots.json'" has to stay one expression inside QStringLiteral. It may sit on its own continuation line, but it must not be split into separate arguments. The expected log text, such as the em dash in "backup finished — exiting" and the exact timestamp string, must stay byte-identical, because the tests compare whole lines. The streamed gtest message after EXPECT_TRUE only moves to a continuation line and still attaches to the same assertion. Reordering includes is safe only if no header depends on an earlier one. gtest, csignal and the qcoro D-Bus header probably stand alone, but if anything fails to compile after the sort I'll look there first.

Beyond this file, the formatter settings change and every source gets reformatted: the other test files, the XDG service registration code and probably the rest of the tree. The quotedCommand replace chain and systemdCall are examples that wrap. I'll keep this to pure formatting with no logic edits mixed in, so review stays trivial.

No new test is needed, because nothing observable changes. The existing suite is the check. The Agent tests should still match the same lifecycle lines, EntryPoint should still show that only the exact value 1 selects the agent, and the end-to-end and restore round-trip tests should pass unchanged. Running the formatter a second time and getting no changes confirms the configuration is stable.